Popup lists under comboboxes are sized with per-dialog numbers that disagree: six rows come out 110 pixels tall in the advanced-search group list but 92 in the sub-account quota picker. Rows can end up cut or scrolled when they should fit. Each popup should show its rows whole, up to its cap, sized the same way everywhere.

Today CAdvSearchAddrBook::GroupListHeight and CAssignChildAccoutDlg::PickerHeight each work out their own pixel heights, and the tests pin those numbers: 56 for three rows in both, but 110 versus 92 for six, and 38 for two in the quota picker. Those cannot all match the real row height of the shared popup list, so some popups are too short or too tall for the rows they hold. I want one shared rule in the shell for the height of n popup rows, and each dialog calls it, with its own cap (six for the group list, where seven still gets the six-row height and scrolls). The empty group list keeps its height of 2.

Pinning new literals would only move the drift elsewhere, so the existing tests compare against the shared rule. The real proof is measuring the open popup: the one-sheet import chooser and the three-kind quota picker should show every row whole, none cut, no scroll bars, nothing cramped, and open under their combobox. The popup class probably needs a way to reach its list box for that measurement.